A DynamicWidget with a rotation in the screen plane (for example angle 90) can draw slightly off where its transform says, and so can children carried along by a recursive transform. The cause is that points can come out of the local/parent mapping off z = 1 and then get projected. Rotated widgets and their subtrees should land exactly where their scale, angle and position put them, both on screen and in LocalToScreen results.

LocalToParent shifts the point to be relative to the widget centre. It passes it through GetTransform().TransformVector4 and then shifts x and y back. ParentToLocal does the inverse. A turn about the screen-normal axis should never touch z or w, but the float rounding in the rotation matrix can nudge them by about an ulp. Anything that later treats z ≠ 1 as depth or perspective then projects the point, so a 90° turned widget or a recursively transformed child drifts. I could try to clean the matrix itself, but that matrix might legitimately carry real 3D transforms elsewhere. So I'll snap afterwards instead: I'll add a small helper in the anonymous namespace that copies the input's z and w back whenever the result differs by less than 1e-5f. A genuine depth change larger than that still passes through.

Both mapping directions need the snap so they stay symmetric. Tests should draw a scaled, half-transparent widget at angle 90 and check the pixels inside and just outside the upright box. They should also check a child under a recursive 90° holder, both by pixel and via LocalToScreen to within 1e-3.